The test helper that runs the helper programs built beside the tests and collects their output is unreliable. Under Wine, a program that exits at once can leave its output pipe unread. The run then loses output or hangs. Tests need that output and exit code captured reliably on every system, and quickly.

Today `programs::run` builds a command line from `find (stem)` plus the arguments. It starts a `juce::ChildProcess` and reads everything through `readAllProcessOutput`. Only after that does it wait up to `timeoutMs` for the exit code. When the child ends immediately, the pipe can be left unread on some systems, Wine among them, so the output is lost or the read stalls. I'd rather not depend on pipe behaviour at all. `StoppableProcess` already redirects stdout and stderr to a file, so I can write into a `juce::TemporaryFile`. I then take the code from `waitForExit (timeoutMs)` and only load the file once the process object is destroyed, so the handles are closed first. The "\r\n" normalisation stays the same.

`StoppableProcess` creates a new console on Windows so Ctrl+C can reach the child. That is slow, and these runs never need stopping. So I add a constructor with a `stoppable` flag; the old constructor delegates with true, and the POSIX side ignores the flag. The Windows command line also just joined the arguments with spaces. Since `run` now passes arbitrary arguments, any argument containing a space or tab has to be quoted. A test should check that an argument with spaces arrives whole, and that output from a program that exits at once is captured.